When an evaluation fails on the non-throwing path, the outcome holds only the error kind. Callers such as the command-line single evaluation then have to rebuild the message from the field text themselves, and that path cannot report where the user's text sits in the message. The outcome should carry the error's message, matching what the throwing path reports.

Right now TryEvaluateWith runs CalculateWith, and on failure it returns only the error kind with an empty new text. Each caller that wants the text has to call MessageOf with the field text again. The test comparing TryEvaluate with Evaluate does exactly that, and funkce-eval still goes through the throwing Evaluate to get a displayable message. I'll add a message field to EvaluationOutcome and fill it with MessageOf(calculated.error, fieldText) on failure, leaving it empty on success. Because MessageOf now yields a structured message with Whole() and a place for the user's text, the conversion error keeps its place. Its user text is a view into fieldText, so the outcome must not outlive the field text. I'll note that in the header.

Other places need to follow. funkce-eval's single path can switch to TryEvaluate and print outcome.message.Whole(). The agreement test should read the message from the outcome. Tests should pin down that MessageOf's Whole() equals the exception's Message(), that its place matches UserText() for a conversion error, and that other kinds have no place.